The struct that describes a CreateFont request is called `FontSpec`, a name that says little about what it holds: a cell height, weight, width and face. Rename it to something clearer and use the new name consistently everywhere it appears, with no change in rendering.

Today `FontSpec` is declared next to the Canvas interface. `Canvas::text`, `measure` and `fit` take or return it, and the scoped `SelectedFont` helper builds a font from it through `ui::CreateFont`. Callers construct it inline with four fields: height, weight, width and face. Examples are the toolbar button painter with 14 or 11 pixel bold Sans, the name plate, and the contact sheet labels. I am renaming the type to `FontStyle`. This is a pure rename, so the field order and defaults stay the same and brace-initialised values like {11, ui::FW_BOLD, 0, "Sans"} keep working unchanged.

I am not adding a deprecated alias for `FontSpec`. Without one, the compiler will report every remaining use, and I would rather fix each of those than keep two names around. The rename touches the struct declaration, the three Canvas signatures and their definitions, the `SelectedFont` constructor, and every caller. That includes both branches of `paintToolbarButton`, the wide one and the one that calls `fit`. In `SelectedFont` I am also renaming the parameter from `spec` to `font` so it matches the type. Other files may still use the old name and need a search. No new behaviour needs a test. The existing rendering or image-comparison tests should pass with identical output, and a clean build is the main check.